The reusable UI widgets (the on/off no-border button, sliders, expandable cells, announce button, help tips and similar) sit under the shell's ui directory. This ties feature code such as songs, playback and map to the shell. They should live in a controls area that features can include without reaching into the shell.

Today the song list table view controller includes QRVOnOffNoBorderButton.h from Brevant/shell/ui, next to headers from its own songs area. The button is a generic widget. It has nothing to do with the shell, yet every feature that wants it has to depend on the shell directory. The same goes for QRVSlider, QRVExpandableTableViewCell, QRVAnnounceButton and the other small controls. I am moving these into Brevant/controls/ui and pointing each include at the new path. Shell-specific pieces like QRVMasterControllerManager stay in shell. The loop panel stops reaching into the manager directly and goes through an access interface in controls instead.

In this file the only real change is the one include path. While I'm here I'm also putting the songs/ui header back in alphabetical order. Every other file that includes the moved headers has to be updated too, and the build system probably needs its source lists changed, which I still need to check. No behaviour changes. A clean build is the real test, and the existing song list tests should still pass with only their include paths updated.